On the money detail sheet, when a salary edit is refused or fails, the clerk gets too little explanation. The cell also shows the typed value even though it was never saved. And when the sheet is filtered, the period's salary copy checks nothing about the records the filters hide. The sheet should report which row, column and person went wrong and why, and the copy should be checked against every record in the period as it was read.

Today txtValue_Change writes the typed amount into the grid cell before fnSaveGzkq runs. On a refusal it calls fnShowStoredCell with only the result and the typed text. That is not enough to name the cell or the person, and it gives no reason. I'll have fnSaveGzkq hand back a reason string and widen fnShowStoredCell to take the row, column, person id, result and reason. The grid cell then changes only when the result is GzkqSaved. Keys typed after a refused write are held back through the editor's holding state, and grid clicks on the edit columns, key moves and refills first settle any pending edit.

For the copy, m_known only covers the rows the filter lists. So I'll add m_unlisted, a person-to-salary hash that is filled while the sheet is read and only when the filter differs from periodCondition(). It holds the salaries of records that are absent from m_known. If that read fails, the hash stays empty and those records count as empty, which probably means the copy keeps whatever salary they hold. The copy code itself still needs a look to make sure it consults m_unlisted. Tests should pin down three things: an unfiltered sheet leaves m_unlisted empty; a refused write leaves the cell showing the stored value rather than the typed one; and a hidden record changed after reading is caught by the copy.